Paths in this player are plain code-page byte strings, and some double-byte characters end in the byte 0x5C, the same byte as "\". 錦 (E5 5C) and 昞 (95 5C) are two of them. If code treats every 0x5C byte as a path separator, a folder such as "C:\p錦" gets split inside its last character, or is wrongly taken to already end in a separator. The wanted behaviour is to find a path's folder and last name, and to add a trailing separator to a folder, by looking only at real "\" characters. The self-update batch's "cd" into the program folder depends on this.

The text helpers already have code_page_characters. It walks a text by the code page's rule: a lead byte followed by a byte in 0x40–0xFE, other than 0x7F, forms a pair, and every other byte stands alone. Nothing yet uses that walk to find separators. A byte search for '\\' would cut 錦 in half. I pull the length rule out into a helper, code_page_character_length, so that code_page_characters and a new separator scan use the same rule. On top of the scan I build path_folder, path_name and folder_with_separator, each taking the last separator the scan finds. I prefer this to a reverse search that tries to guess where characters start, because only a walk from the beginning can tell where a character begins.

The edge cases need care. A path with no separator has an empty folder and is its own name. A trailing separator gives an empty name. A lone 0x80 byte stands alone, so a "\" after it is a real separator. A leading "\\" in a server path splits only at the last separator. An empty path gets "\" as its folder with separator. One case I only document: a text ending in a lone lead byte would pair with a "\" appended after it, so that text names no folder.

The test should pin down folder, name and folder-with-separator for 錦 and 昞 at the end of a path, inside it, and before a trailing "\". It should also cover 0x80, server paths, "a", "\" and the empty string, plus the separator offsets of a mixed path. The fuzzer should check that folder, "\" and name rebuild the path, and that each separator offset starts a character. The replace batch's cd line then uses folder_with_separator, and its test changes with it.